The test and runtime sources are laid out inconsistently. Some files indent access specifiers and some do not. Long one-line accessors and lambdas run well past a sensible column. Trailing comments are spaced unevenly, and include groups are separated in different ways. The code should be brought to one consistent, tool-enforced style so that reviews show real changes rather than formatting noise. Behaviour must not change, and hand-aligned tables that are deliberately laid out should stay readable.

In this test fixture, ProgramRunTest, the protected and private labels sit at column zero, while the chosen style indents them by two spaces. Shown is a one-line body that runs past the column limit. So do the declaration of the recursive find lambda in Choose and its early-return line. There is also a blank line between the Qt includes and the standard headers. The formatter's include handling probably treats that blank line as a block boundary, and the target style keeps the angle-bracket includes as one group. So I drop the blank line, even though the order does not change. None of this changes what the code does. The edits are purely whitespace and line breaks: Shown still returns window && RuntimeWindowVisible(window.get()), and find still recurses through action->menu()->actions().

The same pass touches the other sources. One-line function bodies get expanded, long argument lists get wrapped, and trailing comments get two spaces before the slashes. The one place where reformatting would hurt is the column-aligned method table in App::dunder_ctblinit. I fence that table with clang-format off/on rather than let the tool collapse its columns, since its header comment names the columns. I don't reorder includes beyond dropping the blank line. No new test is needed, because nothing behavioural moves. The existing suites, such as ProgramRunTest, TimerWrapperTest and MenuBarTest, should still build and pass, which confirms the reformat is inert.